When a rotating capture starts but its adapter is already gone, as under a service that restarts on failure, each start can cost the ring an older capture file. A run that saves no frame should keep every existing file and leave no empty file. Its error should say that no frame was saved and show how the ring's files are named.

Today `current_path()` returns `current_path_`, or `options_.path` when that is empty. A ring run that fails before its first frame is left with an awkward choice of name. The file it opened probably gets removed because it is empty, so naming it in the error points at nothing. Naming `options_.path` points at a file the ring never writes. I give the ring a readable name pattern instead: a static `RotatedPattern(path)` beside `RotatedName`, producing BASE_NNNNN_YYYYMMDDhhmmss.EXT. `current_path()` returns that pattern when the ring's last file got no frame, and I update its comment to say so. The failure line for a read error with zero frames then says "no frame was saved to" that name, not "holds the 0 frames".

The real risk is eviction. With `--keep-files 1`, opening a new file may delete the older one before any frame arrives. I still need to check where the ring opens and prunes files, so that pruning waits for a first frame and an empty file is removed on exit. A test should run the ring once to get a single real file, then start it three times with the veth deleted each time. Each start must exit with code 1 and print the new message. The ring's file list and the first file's bytes must stay unchanged.